Reading an area's values through the C API helpers does a separate cell lookup for every position, so large mostly-empty ranges passed to worksheet functions are slow. Area reads should cost in proportion to the cells actually stored, with unchanged results.

Right now Xlc_areaValues reserves rows times cols slots and fills them by calling Xlc_cellValue for each position. That helper does a Wb_findCell lookup and returns an empty CellValue when the cell is missing. So a big range with few cells still pays one lookup per position, and that cost falls on every function that takes a range, such as SUMPRODUCT. The sheet's cell store can walk the stored cells of a rectangle row by row through eachRowIn. I will resize the result to empty values, then let that walk write each stored cell into slot (row − row1) · cols + (col − col1). Xlc_cellValue has no other purpose, so I will drop it and change the header comment to describe the area function.

The main risk is the index arithmetic. Cells just outside the area must never be written. Order must stay row-major. Empty positions must stay default CellValue. Whether rowSpan and eachRowIn agree with an ordered map is better tested in the workbook tests. I also want a calculation test showing SUMPRODUCT following writes into either range, including text and booleans counted as 0.